When opening a camera fails because its acquisition control cannot be created, the camera connection made during that open is never released. Closing the object does not disconnect it, and neither does opening again or deleting the object. The failed open may still keep its connection, but the next close, the next open or the object's destruction should release it exactly once, so a connection never leaks.

Right now `IOpenCamera` finds the camera in `g_DHCameraList` and connects it before it asks for the acquisition control. If `createAcquisitionControl` returns null, the open logs and calls `ICloseCamera`. That close only does real work for an opened camera, and `m_bOpened` was never set, so nothing disconnects. `m_cameraSptr` still holds a connected camera. Later closes take the same path and skip it. The next open simply overwrites `m_cameraSptr` with whatever `find` returns. So the connection leaks. The existing test states that the failed open leaves the camera connected, and I keep that part. What I add is a way to remember that the open left a connection behind, so it can be released later.

I record the state with a flag, `m_failedOpenConnected`, and give it one release routine that clears the flag so it runs only once, then disconnects and resets `m_cameraSptr`. Three places call it. The first is the start of every open. The second is `ICloseCamera`, when no open camera is being handled. The third is therefore probably the destructor, if it closes through `ICloseCamera`, which still needs a check. The close that the failed open calls itself must not release, so a second flag, `m_opening`, marks that call. Tests should pin down the following. A close after the failed open disconnects once, and a second close does not disconnect again. Opening a different camera lets go of the first one. Deleting the object after a failed open leaves it disconnected.